The calibration dialog exposes its widgets as public, writable pointer members: cmbPrinter, cmbTemplate, the edtDX/edtDY/edtSX/edtSY spin boxes, the measured-crosshair boxes edtAX through edtBY, ckDirect and lblPreview. Any caller can reassign them, and the Hungarian-style names say little about what each box holds. The dialog should keep its widgets to itself and offer read-only access under descriptive names. That access is still needed, because the GUI tests type into these boxes, and the tests should be brought along so they keep exercising the same printer selection, calibration entry and save/exit flow.

Right now CalibrationDialog declares every widget as a public pointer initialised to nullptr, and the constructor assigns them directly. The tests in this file reach into those fields: TypeInto(dialog.cmbPrinter, …) and TypeInto(dialog.edtDX, …) in the quit-and-ask cases, and in the modal calibration run they use edtAX/edtAY/edtBX/edtBY, edtDX->value() and ckDirect. Since the fields are public and non-const, nothing stops outside code from overwriting a widget pointer, and names like edtAX don't say that the box is where the user types the measured position of crosshair A.

I'm moving the storage to private m_ members (m_printer, m_dx, m_ax and so on) and adding const inline accessors: printerBox, calibratedTemplateBox, dxBox…syBox, aXBox…bYBox, directBox, previewLabel. Each returns the same widget type the field had. I prefer accessors to dropping test access or using findChild lookups. They keep the test code direct and checked at compile time, and they match the same cleanup in the other dialogs, where tests now call pickAllButton(), templateNameBox(), offsetLeftBox() and similar. The constructor body changes only in which names it assigns; the widgets, ranges and layout placement stay identical. I'm keeping the comments about editable printer names and the direct-print checkbox on the accessors.

In this test file every use becomes an accessor call, including the mouse click on the checkbox at QPoint(4, height/2), which now calls directBox() twice. Behaviour must not change. The quit test should still see no question when only the printer name is typed, and exactly "确认|是否保存修改？" once a dx value is entered. The modal run should still show the stored -3.0 dx after CorvaneTest is typed. Other places that touched the old fields, probably the dialog's own slots and any other callers, still need a look so the build compiles cleanly.